Hiding menu entries directly in a page's bytes gets slow on large sites, because the menu and footer link every page. It should scale to many pages to hide and still give exactly what the line-based hiding gives, including for awkward page names.

Today HideMenuEntriesInPageBytes searches the whole page once for each page to hide. It also probably looks up the footer-pad lines again each time. With a menu and a footer that link every page, the cost grows with pages times page size. Instead, I scan the page's links once, starting at each `<a href="`. For each distinct name length, I check that `">` follows and look the candidate up in a hash of names. Each match is recorded as a sorted position list per page index, so a later lookup is one lower_bound bounded by the span being edited. The footer-pad lines get collected once, lazily.

The risk is matching the wrong name. A name that is the start of another one, such as x, x.htm and x.html, must only match where `">` follows right after it. A name holding a quote, such as x".html, must not be taken for x. A listed name that never appears, like x.htm, must change nothing. The bytesGiveWhatLinesGive data should pin these cases against the line-based result.